The class-sheet program, like Fitmark and Stowadd, keeps its settings and recovery files in the system's per-user location wherever it is started from. They should instead follow where the program runs, like the workspace does: beside a portable copy, otherwise the user's own folder.

Today nothing in this main() says where settings live. RosterGuard::RecoveryPath builds its recovery folder from QStandardPaths' AppLocalDataLocation, so a copy run from its own folder still writes into the system's per-user area. The calculator already decides between the program's folder and the user's private folder for its workspace. Settings and recovery files should probably follow that same rule. A shared platform helper, ChooseSettingsPlace, seeded with the program's folder, can make that choice once per process. UserDataFolder then gives the result to RosterGuard and any other code that needs it. This is better than letting each caller ask QStandardPaths on its own.

The call has to come after the QApplication exists, because QCoreApplication::applicationDirPath needs it. It also has to come before anything reads settings or makes a recovery path. The --help and --version handling returns before that point and needs no settings. Stowadd's and Fitmark's mains need the same line. A test should pin down that a portable copy's recovery file lands under the chosen place and not under the old per-user location.